Asking another setup's window to come to the front currently makes callers build a vector of owned strings from two fixed class-name constants, only for the Windows side to turn them back into C pointers. The fixed class list should be passable as-is, without building strings on each call.

Today `ISystem::ShowHolderWindow` takes a `std::vector<std::string>`. `ShowOtherSetup` passes `{kWizardWindowClass, kProgressWindowClass}`, which builds two heap strings each call. Then `Win32System::ShowHolderWindow` loops over them to collect `c_str()` pointers into a `std::vector<const char*>`, adds `kMessageBoxClass` when `guard_.HolderProcess()` is nonzero, and walks the list. The owned strings only exist for that round trip. I could change the type to `std::vector<const char*>`, but that still builds a container at each call site. So I'll take a pointer to an array plus a count. The caller can then keep a `static const char* const` array of the two classes, and the Windows side can build its working vector straight from the range before it appends the message box class.

The interface comment needs to mention `count`. Every override has to change too: the no-op ones in `LocaleSystem` and the other test `System` class, and `FakeSystem`. `FakeSystem` should still record what it was given as `std::vector<std::string>` in `shownClasses` by assigning from the range, so existing assertions keep comparing strings. A count of zero should behave like an empty vector did, leaving only the possible message box class. A test should pin that `ShowOtherSetup` passes exactly the wizard class and then the progress class, in that order.